When one import commit names the same entry twice under loose names (say 01.data and 1.data) and a later archive write fails, the failure undo puts back bytes the earlier name also wrote. Yet that earlier name is still reported as imported. The output must never claim an entry that was undone. Entries before the clash should keep both their success line and their new bytes.

Today, when a write in the group fails at `failed_entry`, `write_journaled` calls `journal_roll_back_tail` from that entry's `first_write`. If that succeeds, it takes the lines of every entry before it. This assumes regions written by different entries never share bytes, and that does not hold. Two loose names for one entry write the same record and slot, and records may also share a slot. Undoing the tail then restores old bytes under an entry whose line is already counted as a success.

My plan is to walk back from `failed_entry`, one entry at a time. I stop at the first cut where no region from that entry's `first_write` onward overlaps any region before it, using a plain half-open overlap test on position and size. Then I roll back from there and take lines only up to there. If no cut is clean, it falls to 0: the whole group is undone and no line is shown.

I prefer this to undoing the whole group on any failure, which would needlessly drop unrelated earlier entries. It is also better than rejecting duplicate names up front, which does not cover records that share a slot. The existing rule stays: if the rollback itself fails, the journal remains and no lines are shown.

The test puts 01.data between 0.data and 1.data and fails the sixth archive write, which falls within 1.data's writes. It pins down three things. Only 0.data's success line and the write-failure message appear. Entry 0 keeps its new bytes while entry 1 keeps its old ones. No journal is left behind.